Subtitle translators who work in Burmese have no way from the Subtitles menu to repair cues whose text is broken. That includes text still in Zawgyi, marks out of order or doubled, stray zero-width characters, look-alike letters, and mixed digit sets. They want two commands: one that fixes the selected cue and one that fixes every cue. Both need to be undoable and to report how many cues changed.

The action catalogue in ActionRegistry::catalogue() lists every command with its menu, label and default shortcut. The Subtitles menu entries currently include Fix Overlaps, Shift Times, Stretch Times and Batch Translate, and the Burmese check has no entry there. The home screen now registers handlers for two new ActionId values. One fixes the selected row and is enabled only when that row carries the Burmese flag. The other fixes all cues and is enabled whenever there are cues. Neither command can appear unless the catalogue describes it, so I add FixBurmeseCue as "Fix Burmese Text" and FixAllBurmese as "Fix All Burmese Text".

I place both right after Fix Overlaps because they are the same kind of command: a check-driven repair. I give them no default shortcut, as Fix Overlaps has none. The enum gains the two values in the same position, which probably should keep order consistent if anything relies on it. Tests of the catalogue itself, if any check its size or labels, still need a look.